In the Options dialog, some control captions get cut off. The "Store Folder Names When Adding to Zip Files" check box is too narrow for its label. The "Associate All ZIP Files with Corvane" button is also too narrow for its text, at least at some DPI settings and with the system message font. Every caption should show in full at every DPI. The dialog's overall size and the other controls should stay as they are.

The dialog layout is a table of DialogControl entries in twips. The check box kCheck1 is 3735 wide, even though the edit box below it spans 5895 from x=120. The two association buttons split the row at 1080 evenly, 2895 each, with kCmdDeAssoc starting at 3120. An even split ignores text length. "Associate All ZIP Files with Corvane" is much longer than "Stop Associating ZIP Files", so the left button clips first, and the check box clips for the same reason. These captions are measured in the message font, which probably scales differently from the twip grid at higher DPI, so a tight fit at one DPI fails at another.

Since kClientWidth stays 6135, I am not going to enlarge the dialog. I can use the space already there. The check box can run the full 5895 width, the same as kTxtBase. The button row keeps the same outer edges, 120 to 6015, and the same 105 gap between buttons. Only the split point moves: the associate button becomes 3375 wide, and the de-associate button starts at 3600 with width 2415. The shorter caption still has plenty of room at 2415. Shrinking the font or wrapping the text would look worse than this. I will update the comment above kControls to explain why the check box spans the dialog and why the row is split unevenly.

A test should confirm that each caption's text extent in the message font fits its control's client area at several DPI values, such as 96, 120, 144 and 192. It should also check that no control runs past kClientWidth and that the two buttons do not overlap.